The simulator's request parser handles frames in two different ways, depending on the length field. Frames up to the answer limit of 1024 go through a hex-text round trip and the text frame parser. Longer requests, up to 1028, are picked apart by hand: their own checksum call, their own field offsets, their own little-endian reader. Because of this, the same request format is checked by two separate sets of rules, and they can drift apart. I want every request the simulator accepts to be checked by the common byte-level frame recogniser. Answers must keep their current 1024 limit.

Today ParseSimRequest rejects a length field below 2 or above RizarMaxData + 5, and it rejects truncated datagrams. After that it splits. When the length is at most RizarMaxParseLength, it hex-encodes the datagram and runs ParseFrame on the text. It then decodes the data text back into bytes with HexToBytes. When the length is above that limit, it checks the checksum with CalcChecksum at offset length + 12. It reads the NADs with a local Le32 at offsets 4 and 8 and takes direction and reserved from bytes 12 and 13. It copies the payload from offset 14. The comment explains why: the answer parser stops at 1024, but a request can carry up to 1023 data bytes.

The root cause is that ParseFrameBytes hard-codes RizarMaxParseLength as its upper bound, so the large requests cannot use it. One option is to raise RizarMaxParseLength itself, but that would also loosen answer parsing, which the header says stops at 1024. I don't want that. A better option is for ParseFrameBytes to take a maximum length that defaults to RizarMaxParseLength. Existing callers then keep their behaviour, and the controller side passes a request limit. I'll name that limit as a constant equal to RizarMaxData + 5, so the bound in ParseSimRequest's own length check and the bound handed to the recogniser are the same value. With one byte-level path, the hex detour and the hand-written branch both go away. Le32 then has no users and can go.

On edge cases, ParseFrameBytes returns 0 for any failure, and I report all of them as "bad checksum". That is acceptable only because the earlier checks already catch bad length and truncation. Whether the earlier checks also cover the AA 55 start pattern still needs a look, since the recogniser checks it too. The payload now comes from frame.Data() as a span. The "short request" check, the command byte, the data slice and the trailing PasswordCRC read stay the same. The NAD, direction and reserved fields will be filled after the short-request check rather than before. That matters only if a caller inspects Request after a failure, which is probably not relied on.

Other code needs a look too. Anything that calls ParseFrameBytes keeps the default, but I should confirm that no answer-side caller needs a different bound. The header comment for ParseFrameBytes should say which limit controllers and answers use.

Tests should cover the following. Requests with length fields of 1024, 1025 and 1028 parse, with correct NADs, direction, reserved byte, command, data and password CRC. A length of 1029 fails with "bad length". A corrupted checksum gives "bad checksum" both at or below 1024 and above it. A payload under 3 bytes gives "short request". ParseFrameBytes with its default bound still refuses a 1025-length frame, so answers are unchanged.